The music listing, the bench comparison and the web page each open a music file and walk its song records in their own way. The page keeps a stop-reason type of its own and a song slot with its own copy of number, record and cut flag. They should share one way of opening a run and walking songs, so that stop reasons and song data agree everywhere.

In the web binding, stop_reason_name switches over tonvert::web::StopReason, which has five cases: none, no_music_file, no_voice_bank, not_music and header_cut. song_head reads slot.number, slot.record and slot.cut straight off the SongSlot. Other parts of the project are moving to a shared tonvert::RunStop and to a SongEntry produced by SongRecords. The music listing already checks RunStop::not_music and RunStop::header_cut, and the bench iterates SongEntry values. So the page's separate stop enum and flat slot fields are going away. The binding has to follow: the switch moves to RunStop, and song_head reads number and record through slot.entry. file_name stays on the slot itself.

RunStop carries three more cases the page never had: unreadable_music_file, unreadable_voice_bank and unreadable_voice_table. Because the page reads the files itself, an input is there whole or not at all, so these cases should not come up here. I still give each one a real name instead of relying on the fallback "" after the switch. That keeps the switch exhaustive, so the compiler flags any case added later, and if one does appear the page shows a meaningful string. I add a comment saying why the page should never meet them. Cut also changes shape: it becomes a call, entry.cut(), not a stored field. A test should check that song_head still gives the same number, title, parts, cut and name for a cut song and for a whole one, and that each RunStop maps to its expected text.